The randomized user test predicts what the four input fields will hold after an example radio button is clicked. It gets that prediction by reading the application's own example table in the UI code. A test that borrows the code under test's data cannot notice when that data is wrong, and it breaks whenever the UI reshapes the table. The test should carry its own independent record of each example's four field texts and check the window against it. A few compressed one-line loops and switch cases should also match the project's usual formatting.

Today, when the random user clicks one of the example radio buttons, the test runs through a local array of seven buttons: RadioButton1 to 5, 9 and 10. For the button that matches, it fills its model of the four fields from Examples[k].SourceTexts[f], taking each text with fromLatin1 and its integer value with toInt. It then sets ViewReset. Examples comes from the UI's Examples header, so the expected field contents are simply whatever the application says they should be. If an example's texts were wrong, or the UI put the wrong text in a field, the model would share the same assumption. Any rename or restructuring of that UI struct would also break the test for no good reason.

I want the expected rows to live beside the tests, in a small header that belongs to the test code. Each row holds the four field strings for its button, listed in the same order as the button array. Then I include that header in place of the UI one and index it as ExampleRows[k].Fields[f]. The rest of the logic stays as it is: fromLatin1, toInt, the match on the button pointer, and the ViewReset flag.

An alternative is to keep reading the UI table and only add an independent assertion somewhere else. That still leaves this model tied to the UI's layout and naming, so a separate table is the cleaner cut. It also makes a disagreement visible: after the click, Expect compares each field with the model, so a mismatch between the UI data and the test's own copy will now fail.

The main edge case is alignment. The loop is bounded by the table's size but indexes the seven-entry button array with the same k. The new table therefore must have no more rows than buttons, and row k must describe button k. Each row needs at least four field strings, because f runs from 0 to 3. The strings are read with fromLatin1, so they should be plain ASCII. Where a field is not a number, toInt yields 0, and that is the value the model already expects. The new header also has to be reachable from the test target's include path, and the UI Examples include is no longer needed here. Whether other tests still use the UI table needs a look.

While I am in this file, I will split the single-line for loops in the log dump, the Fire loop and the key loop, and put each compressed switch case in MoveSlider on its own lines with its own break. This only changes layout, not behaviour, and it probably matches what the project's formatter produces. The long randomized run with a fixed seed should then still pass. A failure on an example click would point at a real divergence between the window and the test's expectations.